The import tests for the kvtml, Anki and format-detection paths each build the same command line by hand. They assemble "import", the input, "-o" and the output, then append the case's options and run it in process. After that they repeat the same checks. A successful import must exit 0, and the deck read back must have the expected headings and items. A refused import must exit 1, print exactly one stderr line, and leave no deck file. Every copy can drift on its own. I want the tests to state only what differs per case, while checking exactly the same things as now.

Right now each table-driven loop builds a std::vector of strings from "import", the input path, "-o" and the output path, then appends c.options and calls RunInProcess. The success cases then assert a status of 0 (printing run.err on failure), call ReadBack on the output and compare headingA, headingB and items. The refusal cases check a status of 1, compare run.err to the expected message plus "\n", and check that the output file does not exist. This runs almost word for word in the kvtml real-file and mapping tests, the kvtml bad-file test, the two Anki tests and the format test. The only real variation is the input path, the options, the expected headings and items, and the message.

I'll pull this into three shared helpers. RunImport takes the input, the output and the options and returns the ToolRun. ExpectImported takes the run, the output path, the two headings and the expected items. ExpectRefused takes the run, the output path and the message without the trailing newline, and adds the "\n" itself. They probably belong in the shared test-support code next to RunInProcess and ReadBack. Where that is needs a look.

ExpectImported must keep ASSERT_EQ on the status with run.err streamed, so a failed run stops before ReadBack. Because that sits inside a helper, the fatal assertion only returns from the helper. Nothing follows it in the loops, so that is fine. The format test only checked items before. Passing empty headings assumes those decks really have empty headings, and I need to confirm that before switching. The real-file test also checks stdout and extra per-file details, so there I only use RunImport and keep its own assertions. SCOPED_TRACE stays in each loop so failures inside the helpers still name the case. The expected messages must stay byte-identical, for example the kvtml one with no ": " and the Anki one with ": " between path and message.